Applying a large patch to a flash image holds the patch's bytes in memory several times over while the save runs. A patch file's writes can be megabytes, so peak memory during the save is a multiple of the patch size. The same save should work and produce the same result, including the later patch winning where two overlap, while holding far fewer copies of those bytes.

Right now ApplyPatchToFlash copies the seen excerpt into a local that lives until the function returns, so that copy is still alive during the save. It then passes planned.writes to PatchImage by const reference, and ChangesOf copies every entry's bytes into the journal changes. Through the whole save that leaves the excerpt, its copy, the planned writes and the journal's copy alive together, plus the originals read back. I will scope the excerpt copy so it dies right after PlanPatch. PatchImage will take the writes by value, so I can move planned.writes in and then clear the moved-from vector, leaving it defined and empty. ChangesOf will move each entry's bytes instead of copying them, but only when no two patches share a byte. Where entries overlap I keep copying, because the merge still has to lay the later bytes over the earlier ones. WriteFlashFont should move its records in as well.

The catch is that the outcome stored on success no longer carries the writes. Callers that read outcome->writes after a save probably need a look. ReadOriginals should also read a single change straight into its place instead of through a span copy. A test should check that overlapping patches still end with the later patch's bytes, that non-overlapping and single-change saves restore correctly on rollback, and that a patch with no writes still returns its outcome.